The shader cost count treats a branch that a constant switch disables as real work. If `kOn` is false, `kOn && uv.x > 0.5` should fold to false and the guarded `sin` should cost nothing. The shader should then count the same as one without the branch.

The simplifier already folds arithmetic identities, such as add or sub of a constant zero and mul by a constant one. It has no rules for logic nodes with one constant operand, and none for a select whose condition is constant. So `false && uv.x > 0.5` stays a varying "and". The "if" then turns into a select that keeps both arms, and the `sin` in the dead arm is counted. The all-constant fold below cannot help, because the other operand varies.

I'll add absorbing and identity rules for "and" and "or" that check both sides. An "and" with a zero side returns that constant; with a one side it returns the other operand. "or" works the other way round. I'll also fold a select with a constant condition to the matching arm. The logic rules probably belong with the existing two-argument checks, but the select fold has three arguments, so it needs its own place. I should check that booleans reach the simplifier as 0 and 1. The test is an equivalence case: with a false `kOn` switching off a `sin`, the shader must count the same as plain output.